When a bulk insert of many rows fails because one row is refused (for example a name longer than its column), the server's message says "at row N". Today N seems to count only within the statement that carried that row, so past the first batch it points at the wrong row. The message should name the refused row by its place among all the rows handed to the bulk insert. That way a caller, or a clerk reading it, can find the offending entry.

insertRows takes a statement prefix, a column count and a flat list of values, and probably splits the rows into several multi-row statements so no single statement grows too large. The test cases suggest chunks of a hundred rows. The server only knows about the statement it is running, so its "Data too long for column 'name' at row N" counts from the start of that chunk. A failure in row 120 of the whole batch would then read "at row 20", which misleads anyone trying to fix the data.

I'd rather not send one row per statement, which throws away the point of batching. I'd also rather not invent a new error type, because guarded, GuardedApplication and clerkText all work from DbError and its serverText. So the plan is to have insertRows catch the DbError from a chunk, add the chunk's starting offset to a trailing "at row N", and rethrow with the rest of the server's text unchanged. Messages without that suffix pass through as they are. The chunk boundaries are the edge cases: the first row of a later chunk (row 201 in the test) must come out as 201 and not 1 or 200.

The test builds a temporary table whose name column is varchar(60) and puts 61 characters in exactly one row. It checks that the server text still names 'name' and ends with "at row" followed by the refused row's overall position. It covers a row inside the first hundred, one past it, and the first row of the third hundred. If nothing throws, the text stays empty and the checks fail. That relies on the session refusing over-long text rather than cutting it, which other tests probably already assume.